The program is getting a new weather networks window, opened from the main window, but the language tables know nothing about it. As a result, switching languages never reaches it and its caption is never translated. It should be handled like every other program window.

WindowNames() returns a fixed list of twelve window names, from TForm1 through ExportWindow. Applying a language walks exactly those names, and the table integrity check expects each name to have a caption. ProgramWindows is now gaining a publish::NetworksWindow, so it has to be on that list. Otherwise a language change skips it and its caption text has no window to belong to.

I add "NetworksWindow" at the end of the list, not in the middle. ProgramWindows constructs it last, after webWindow, so appending puts it last in the list too. Other code may rely on that order, and this way no existing entry moves.

The tests need three updates. The expected WindowNames() list gets the new entry. The apply-language walk goes from 12 to 13 calls, with NetworksWindow last. The captions map gains NetworksWindow_Caption, whose kind must be WindowCaption.